Several source files drift from the project's formatting style. Long expressions are wrapped at a narrower width than the configured limit, and includes are out of order. The code should be reformatted to match the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In formatSummaryJson the stream expression breaks after the health field, so the seed field starts a new line even though level, health and seed fit on one line within the formatter's column limit. The other touched files show the same drift. A snprintf call and a drawText call are split early. Includes are not sorted. A brace-initialized menu table uses a hanging indent instead of aligning after the opening brace. Running the formatter over these files fixes all of it at once. I want to accept its choices, including the odd-looking break it puts after the opening parenthesis in the runMenu call, rather than hand-tune them, so that reruns stay stable.

This is whitespace and include order only. The JSON key order, the separators and the comment's promise of byte-identical lines all stay as they are. Reordering the includes could expose a header that depends on include order, so a full build needs checking. Any existing test of the summary line should pass without changes.